The command line has no way to shape a shred or free-space run. Users want quieter or more detailed output and a preview that touches nothing. They want to override settings or the pass count for a single run only. The volumes listing should also be available as JSON for scripts. Today every run uses the stored settings and prints the same way.

Today the parsed command line holds only the command, the version flag, yes and reset, and the operands. That is all the shape the parser can hand to a command. runShred builds its session from yes alone, so there is nowhere to carry quiet, verbose, a dry run, JSON output, or a per-run override. I'm adding plain booleans for --quiet, --verbose, --dry-run and --json. I'm also adding a vector of the --set KEY=VALUE strings, kept in the order given, and an optional string for --passes. They stay unparsed text because the header's own rule is that only shape is checked here. Whether a key exists or a value is valid is the command's business. That is why passes is an optional string and not an int.

The parser still needs a look. It should accept each flag only for the commands named in the comments, allow --set to repeat, and presumably reject --passes given twice. Commands then use these fields, for example applyRunSettings in shred and the dry-run listing. Tests should pin down which commands accept which flags, the order of the collected sets, and an empty optional when --passes is absent.